When a payment terminal resets or closes its end of a terminal link, the page's later terminal jobs do not reliably come back at once. Further sends or receives can wait on a socket that is already broken, which would hold up everything else on the page's WebSocket connection, status requests included. A send to a terminal that has stopped reading can also wait past the job's timeout. Once a link has failed, every later job should get the same failure straight away until the page closes it. Frames that arrived before the failure should still be handed out, and a blocked send should give up after its timeout_ms.

The terminal job tests pin down only the first step after a failure. ResetLinkGivesReset checks one recv and one send after a reset, and both answer closed/reset. TerminalThatClosesGivesEofUntilClosed checks that recv keeps answering closed/eof after an orderly close until the page sends close, but it never tries a send. Nothing fixes what a third or fourth job does on a broken socket, or what happens when a send cannot get its bytes out. That gap matters because the page's connection handles one job at a time. A job that sits on a dead socket would block everything queued behind it.

The likely cause is that the slot does not keep the failure it has already seen. Each new job probably goes back to the socket and waits or writes again. After a reset that can fail quickly, but nothing guarantees it. The fix I want is to make the first failure sticky. Once a write or read fails, the slot stores that reply and answers every later send and recv with it, recv(0) included, without touching the socket. Only close ends this; after close the session is gone and a send gets the local answer again. A recv that has already seen EOF should make later sends answer closed/eof too, rather than trying to write to a link that has ended.

One thing has to stay: frames that arrived before the failure must still be delivered. A terminal may send two frames and then close. The page's next send then fails with reset, but the two frames sitting in the receive buffer are real answers. So recv should drain the buffered frames first and only then return the stored failure. Sends fail at once, since nothing more can go out.

The orderly-close case is timing-sensitive. After the peer closes cleanly, the first write still succeeds locally, and the peer's kernel answers it with a reset only afterwards. The tests therefore need a helper, send_to_a_terminal_that_left. It waits 50ms, sends a byte, and repeats up to three times until a reply is not ok, then returns the first failure. That failure is expected to be closed/reset in both the reset and the orderly-close cases. Every later job must then return exactly that same reply. This runs as one test that loops over the two cases, so the two cases cannot drift apart.

The send side needs a bound too. I will open a raw link to a peer that never reads. Then I send 262144-byte payloads with timeout_ms set to 300, up to 200 times, until one reply is not ok. Once the socket buffers fill, one send must wait. It should come back as timed_out after at least 250ms and well under 10s. After that, close must still answer ok, and the peer must see EOF, which shows the link is really dropped.

The slot code itself needs the matching change: keep the failure, keep the frame buffer usable, and apply a deadline to writes. This file only holds the tests. A server-level test should also show that after a reset, repeated sends answer closed/reset, a status request still gets through, and close answers ok. That is the user-facing promise that the page is not held up.